Building command records from C++ is slower than it needs to be. Each construction looks up the class by its module global and goes through a full vectorcall with a freshly built keyword-names tuple, even though these record classes only use the plain dataclass-generated initializer. We want the common instruction records, from QInsWait through QInsResetF, to be constructed directly when that is known to be equivalent, with the resulting objects unchanged.

Right now make_cmd, in this file's records section, calls global(cls) to fetch the class. It then allocates a new kwnames tuple of size 1 + kw.size(), fills it with `tag` and the keyword names, copies the values into a fixed PyObject* argv[8] and calls PyObject_Vectorcall. It does this on every call. The cost is repeated and unnecessary, because the set of record classes is fixed once the module is loaded. The fixed argv size also goes unchecked, so a caller passing more than seven keywords would write past its end.

My plan is to stop defining make_cmd here and move it to the code that owns the per-class knowledge, keeping its signature the same. I'll add record_classes, which load calls once, right after GenTagMixin's gentag descriptor is resolved. I pass it the fourteen instruction classes: QInsWait, QInsWaitTrig, QInsEnd, QInsFrame, QInsEnvelop, QInsJumpWithJudge, QInsJump, QInsJumpWithReg, QInsCapture, QInsMov, QInsIncPhase, QInsPlayZero, QInsPlayWave and QInsResetF. It checks each one at that point and remembers the classes whose __init__ really is the dataclass-generated one. make_cmd can then construct those directly. Any class that fails the check, or was never registered, should still take the generic vectorcall path, so a subclass or a user-patched __init__ keeps working. I prefer checking once at load time over checking on each call, because the per-call check is exactly the overhead I'm removing. The section header here becomes just "tags", since fresh_tag is all that's left.

Tests should compare the fast path against calling the class with keywords for every registered class: same fields, same tag, same type. They should also cover a class whose __init__ has been overridden, which must still go through Python.